Our UI tests keep their own copy of the logic that locates a dialog control, including controls on a dialog's child pages. That copy duplicates what TDialog::Item already does, and the two can drift apart. Tests should locate controls exactly as the framework does, from one shared place.

TDialog::Item first asks GetDlgItem for a direct child. If that fails, it walks the descendants with EnumChildWindows and the MatchItem callback until one matches, so controls on embedded page dialogs are found too. The test helper Control defines its own ItemSearch and MatchItem and does only the enumeration, without the direct lookup. So there are two implementations of the same search, and they already differ slightly. Tests can't reach Item without a TDialog instance, and they only hold a raw HWND for a dialog they waited on, so that is probably why the copy exists.

I'll move the search into a free function that takes an HWND, declare it in the dialog header with a comment saying it returns null when nothing matches, and have Item delegate to it. The test helper then includes that header, calls the function, and drops its duplicate struct and callback. Behaviour for tests changes only in that a direct child is now returned through GetDlgItem first. A test should check that a control on a child page resolves and that a missing id yields null.